Several test fixtures copy the same setup: build fake platform server options with the deployment's service key, start the server, and write its base URL into a service-URL config key. Config keys are also written as loose string literals in mixed forms (QStringLiteral, fromLatin1, bare char pointers), and one file keeps its own private set-and-reload helper. Test support should offer one shared way to start the fake service server for a given URL key and to name config keys. That stops the copies drifting apart and makes key typos easier to spot.

In this fixture's SetUp I build FakeServerOptions with serviceKey taken from TestDatabase::deployment().ServiceKey, and construct the FakePlatformServer. I write its baseUrl into SYSTEM.HALVEXSERVICEURLSECURITY, set SYSTEM.ACCOUNTPWDENCRYPTTYPE to MD5, then call LoadGlobalConfig. The refusal test writes SYSTEM.SINGLEACCOUNT the same raw way. The notifications, workspace, user-window, restart and dynamic-module fixtures repeat the server block almost line for line. The restart one targets SYSTEM.HALVEXSERVICEURLSUPPORT instead. The user-window file also keeps a static setGlobal that sets a value and reloads.

I want a shared support/ConfigFixture.h. StartServiceServer takes the URL key and returns the started server. The key stays a parameter because not every suite uses the security URL. Key literals go through ConfigKeyName, so every call site names keys the same way. The user-window file's setGlobal becomes the shared SetGlobalConfig rather than staying a local copy. Notifications and workspace currently reload config right after setting the URL, and I drop that reload there. So StartServiceServer probably has to reload the config itself, and I need to make sure it does. In this file I keep the explicit LoadGlobalConfig after the MD5 setting, so that value takes effect however the helper behaves. The user-window fixture calls startServer more than once and deletes the cookie for the previous base URL first. So the helper must hand back a fresh server each time, and the caller must still own it.

This is a refactor, so the existing tests are the check. Account editing must still reach the fake server with the deployment's service key. Passwords must still be stored as MD5 digests. The SINGLEACCOUNT refusal cases must behave exactly as before.